Two connection profiles can share the same name. When that happens, the app keeps confusing one profile with the other. Picking a profile from the database popup menu can connect to an older profile with the same name. Saving the profile list can leave the earlier namesake as the current one. Asking for the profile that points at a given database file can return that profile's name, and then the connection goes to a different profile with that name. I want each of these paths to act on the exact profile the user chose, saved, or matched by path, even when names repeat.

Today every route to a profile finds it again by its DbName. SaveDatabases remembers the current profile's name and, after storeProfiles, locates by that name. Each item in CreatePopupDB carries only the name and calls ConnectDB(name). profileForDatabase scans rows for a matching DbDatabase and returns only the name. ConnectDB then does locate("DbName", db), which probably lands on the first row with that name. So whenever two profiles share a name, the first match wins, and it is often the wrong one.

The cdsDatabases table has an "id" field, and that is the natural key. I don't want ConnectDB to take an id instead of a name, because the name is its public currency. Profiles::Disconnected is handled by name, and callers such as profileForDatabase's users pass names. Instead, I'll have each path make the right row current before calling ConnectDB, and have ConnectDB trust the current row when its DbName already equals the requested name. It will only fall back to locating by name when the table is empty or the current row has a different name. That keeps the signature and all existing callers working.

Concretely, SaveDatabases captures the current row's id before storeProfiles and locates by id afterwards. It falls back to DbName if the id is null or no longer found, which covers an empty table or a row without an id. Each popup item also captures the row's id, read via idField in the loop. On trigger it locates that id before calling ConnectDB. The Disconnected item passes a null QVariant and skips the locate. The trailing locate by remembered name in CreatePopupDB stays as it is. It only restores the selection after building the menu, and each item repositions on trigger anyway. profileForDatabase loses its const reference so it can moveTo(row) on the match before returning the name. That side effect is intentional, so I'll comment it.

Edge cases to consider. A stale id, if the profile was deleted after the menu was built, makes the locate fail, and ConnectDB then falls back to the name. If the current row already has the name, ConnectDB no longer moves at all. That is what we want, but any caller that relied on ConnectDB jumping to the first namesake would change behaviour; I believe none should. The moveTo in profileForDatabase now changes the current row even if the caller doesn't go on to connect. I should check that callers tolerate that.

A test should create two profiles with the same DbName but different DbDatabase paths. It should trigger the popup item for the second one and check that the connection uses its path. It should also save while the second is current and check that it stays current. Finally, it should check that profileForDatabase on the second path followed by ConnectDB connects to the second profile.